The test helper that flips the pipe between its two routes while D is stalled gives up too early on slow or loaded machines. It stops after a fixed number of switches that bring no new frames, even when data would still arrive shortly. It should keep switching for as long as frames keep trickling in, and stop only when nothing has arrived for a real stretch of time.

Today SwitchRoutesWhileStalled loops until D has `count` new frames, `more` returns false, the `fruitless` counter reaches 200, or an overall 150-second deadline passes. Each poll sleeps 200 microseconds and a switch happens after two quiet polls, so 200 fruitless switches add up to well under a second of sleep. On a slow machine that is not enough for a route change to take effect, so the helper bails out while data is still coming and the calling test fails spuriously. The fixed total deadline also cuts off long runs that are still making progress.

I'll replace both limits with a single check: remember the time of the last change in D.recorder.Count() and stop once 10 seconds pass without one, using steady_clock. The count and `more` conditions stay as they are, and so does the switching logic. Switch count no longer bounds the loop, so a stalled pipe now ends after the quiet window rather than after N switches. A test should confirm that a steadily slow producer reaches `count`, and that a pipe that never delivers returns within about ten seconds.